The database class still exposes its datasets as public members carrying legacy names like Oper, Izdel, Smena1 and H_Tabel_1. Callers reach into them directly, which is hard to read. The operation price editor should use the clearer accessor-style interface, so that editing an operation price behaves exactly as before.

In Button1Click the editor reads the current row's id from dm->Oper when it edits an existing price. After inserting or editing it closes and reopens dm->Oper so the list shows fresh rows. The database object is being moved to readable accessors: operationPrices(), products(), workers(), journal(n) and hoursSheet(n) replace the raw fields. Oper probably stops being reachable under its old name, so every caller has to switch at the same time, and this editor is one of those callers. I replace each use with dm->operationPrices(). Each call has to return the same shared dataset by reference, not a copy. Otherwise the close and open would refresh a temporary, and the list dialog would keep stale rows.

The insert and edit statements and their refuseIfFound guards keep their current logic. Only the dataset access changes. OperationPricesDialog and the tests already use the new accessor, and the database test now calls openDatabase(). I still need to check that no other file uses the old field names. A test should pin that after saving an edit, operationPrices() is open again and shows the new values.